Importing a species' attack list that has more entries than the ROM currently holds for it fails with an "over other data" refusal. The only way through is to trim the list, which makes the import useless for adding attacks to a species. A table that outgrows its slot should instead be placed in free space in the ROM. Its old bytes should be released, the pointer should be updated, and the output should tell the user the table moved. Only a list longer than the loader can read back should still be refused, with a message that states that limit.

Today, when an imported attacks list for a species is longer than the table the ROM already has, the import refuses it with "over other data". The grown table would overwrite whatever follows it. That check protects the ROM, but it also makes growth impossible. Adding one row to species 2 is a normal editing need and should succeed. The ROM has free space, and the layout gives me the species' pointer slot at `AttackTable + 8` for species 2, a 3-byte little-endian offset. So a grown table can be written elsewhere and the pointer redirected.

I'll relocate instead of refusing. When the new encoding no longer fits in place, the import finds a free region large enough, writes the table there, rewrites the 3-byte pointer, and fills the old slot with 0xFF so it counts as free again. The alternative would be to shift later data down and fix every pointer that crosses the shift. That is far riskier, because other tables probably point into that area and shared tables exist. Relocation touches only one pointer. The shared-table refusal case still needs a look, to confirm that a table shared between species is not silently split by the move. The output should say "(moved into free space)" so the user knows the address changed.

One limit remains. A list longer than what a load reads back would round-trip incorrectly, so it must still be refused. I'll replace the old refusal with "reads at most 4096", where 4096 is the reader's maximum row count. A list of 4097 rows should trip it.

The new test adds one row, [50, 1], to species 2 and imports. It expects success and the "moved" message, then compares the ROM byte for byte against an expected image. In that image, `2 * had` bytes at the old offset are 0xFF, the original pairs are copied to the new offset, and the new row is encoded as 1, 100 followed by the 0xFF 0xFF end mark. The byte order and the level doubling come from the existing encoding. The pointer bytes must be updated as well. Comparing against the whole image pins down that nothing else in the ROM changes.